The playback benchmark reports frame lateness from the ideal instant each frame becomes current. The clock only counts whole milliseconds, so up to 2/3 ms of every figure is the clock's own resolution, not scheduling delay. That hides how much the timer itself adds. The start tick is also guessed by reading the clock after play begins, which can be a millisecond off. The CPU figure lumps the benchmark's own line reader in with the player. I want lateness also measured from the first tick that shows the frame, an exact start tick, and the user-interface thread's CPU share reported on its own.

The benchmark starts playback with playClicked and records the wall time and the timer's frame number as each frame message is handed to the port. It measures lateness against start + (k − 1/2) × 100/3 ms. It takes startTickMs from mk::systemTicks().now() right after playClicked, trusting a comment that startTimer ran in that same millisecond. CPU comes from getrusage(RUSAGE_SELF), so it covers every thread in the process. Then it prints p50, p99 and max lateness, the skipped frames and one CPU percentage.

I'm about to change the timer so it wakes when the tick count rolls over instead of up to a millisecond later. The current numbers can't show whether that works. The ideal instant for frame k usually falls partway through a millisecond, so even a perfect scheduler that acts on the first tick showing frame k looks up to 2/3 ms late. I need a second measure taken from that first tick. I keep the old measure too, since it is still the lateness a listener sees.

To find that tick I need the smallest whole elapsed millisecond e where rounding e / mk::kFrameMs gives k. I start from ceil((k − 0.5) × kFrameMs), then step up while the frame at e is still below k and down while the frame at e − 1 already reaches k. kFrameMs is not exactly representable, and a half-way case can round either way, so I won't trust the closed form alone. I use std::nearbyint, which needs <cmath>, plus mk::kFrameMs from TimeCode.h. One open point: nearbyint only matches the clock if mk::roundedFrames rounds the same way at exact halves, and that still needs a look. The tick lateness is then the sample time minus (startTickMs + firstTickOf(frame)) in microseconds, and I collect its percentiles like the others.

That measure is only as good as the start tick. Reading now() after playClicked returns can land a millisecond later than the value the timer stored, and then every tick figure shifts by a whole millisecond. So the timer exposes startTick(), its stored m_startTick, and the benchmark reads that. The accessor is documented as the tick count where frame 0 would have been. That is exactly the origin both formulas assume, and it stays right if startTimer ever starts from a non-zero base frame.

For CPU, the reader thread loops on the pseudo-terminal and costs real time. RUSAGE_SELF counts it, which overstates what the player spends. That matters now, because the new wake path may spin or sleep briefly inside onUpdateIt, and I want to see its cost. getrusage(RUSAGE_THREAD) called from main reads only the user-interface thread. I sample it before play and after stopClicked, just like the process total, and print both. The label explains that the rest of the process time is the benchmark's reader. RUSAGE_THREAD is Linux-specific, which fits the pseudo-terminal this benchmark already needs.

With the new timer, tick lateness should sit near zero at p50, and the gap between the two lateness lines should be the sub-millisecond offset of each frame boundary. Frames skipped should stay at zero. A unit test worth adding would check firstTickOf against a brute-force scan over a few hundred frames, including k = 0 and k = 1. For each k it should confirm that the result shows frame k and the millisecond before it does not.